The main window forgets its options between runs. The capture toggles, the up-down value and the other option settings are never loaded from or saved to a settings file, and the options command in the menu and the popup menu does nothing. Settings should be read from a file beside the executable at start-up and applied to the controls. They should be written back when the user changes them. The options command should work. When a write fails, the user should get an error naming the file, and the current settings should stay as they are.

Right now the TKelpix constructor takes no arguments and the form has no settings path at all. ExecuteCommand has no case for ID_MEMUOPTION or ID_N5. SpeedButton1 and SpeedButton2 toggle without telling the form. HandleMessage ignores WM_VSCROLL, so UpDown1's arrows never reach any code. I will give the constructor an iniPath parameter that defaults to the executable's path with ".ini" and keep it in IniPath. That lets tests point the window at a file in a temporary folder. Shift-JIS folder names whose second byte is a backslash need testing, because path handling that works byte by byte can split on them. ReadSettings fills OptionSettings from section "Option" and returns false, changing nothing, when the file is missing. The constructor then runs ApplySettingsToControls. WriteSettings writes all seven keys. A refused write raises "<path> に書き込めません" and keeps the in-memory settings.

UpDown1 sends WM_VSCROLL on every arrow use, including uses that change nothing. So I will track the last position in upDownPosition_ and treat SB_THUMBPOSITION as a click only when UpDown1Position differs from it. Both speed buttons share SpeedButton1Click. Tests should pin down a missing file leaving the defaults, the round trip of every key, the unwritable-file error, Shift-JIS paths, and that arrow clicks that don't move the position do nothing.